When the display's connection breaks, Qt's warning goes to the log before the end's time bound starts. If that log sits on a stalled disk, the process can hang forever instead of ending. The bound should already be running before anything is written.

Today `shutDown` arms the watchdog first, calling `ShutdownWatchdog::arm(shutdownBoundMs(), code)`. On display loss, though, the watch's handler writes Qt's warning to the log before `endOnDisplayLoss` runs, so that write is unbounded. I want the bound to begin first. The watchdog is started early in main with `shutdownBoundMs()`, because nothing can be made once the bound has run out. After that, `arm` only needs the code. `endOnDisplayLoss` arms first, then logs the warning it now receives, then hands over to `shutDown`. I could have the watch itself arm the watchdog, but the watch shouldn't know about the end. Passing the warning to the action keeps the ordering in one place.

`shutDown` arms again, and a signal's end begins the bound through `ShutdownWatchdog::begin`. So arming twice must be harmless, and I still need to confirm that in the watchdog. `DisplayLossAction`, the watch, and the test's `recordLoss` all take the warning. The test should pin that the action starts with nothing yet logged, and that ordinary warnings are still logged as before.